The member comments in NyxApiImpl leave unclear which state may be touched only under the request lock. The dispatcher sits among the freely shared fields, and "Request lock." never says what setup and teardown may do. The locking rules should read correctly, so later edits do not race the worker.

Right now `dispatcher` is declared next to `api` and `env` with no comment, as if it were set once and then shared freely. `client` carries the bare note "Request lock.", and a second note, "Request lock, like everything the passes alone touch", covers `deferred_id`, `pending` and the fields after them. The service client and the dispatcher probably go together and follow the same rule as the pass state. The wording also hides something true: these fields are written without the lock while no worker can run, during setup and teardown.

I will gather `dispatcher`, `client` and the pass state into one block, set apart from the atomics and the wake socket. Its single comment will say the fields are used only with `request_lock` held or while no worker runs. This changes no behaviour, so no test should change. I still need to check that every use of `dispatcher` really fits that rule, because the comment now promises it.